The command-line tools still rely on process-wide state that belongs to the GUI. Before reading the band text from the program INI, they load the INI into a shared singleton, and the import reporting passes a bare "chinese" flag where the rest of the code now speaks of a language. This couples the CLI to global state that the editor and dialogs are moving away from, and it makes the commands harder to reason about and to test in isolation. The CLI's band lookup and CSV import report should work from locally owned configuration and an explicit language, and their output should not change.

Today bandTextOfImage calls loadProgramIni(), which fills a global INI object, and then reads the "Setup" section through theIniFile() using fieldKey of the image's ProductType, passing the result to bandTextAt along with ProductBand. The import path gets choice->chinese from the parsed options, passes that bool to csvFileProblemText, and threads it through printImportReport into refusalText and importSummaryText. Both habits come from the GUI's old globals. Elsewhere the views and dialogs are being moved onto an application context that carries the configuration and a Language value, so the CLI is left as a holdout that still needs the singleton and the bool.

I want the CLI to own its configuration for the duration of a command. I'll declare an IniFile locally and have loadProgramIni fill that object, then read the same Setup key from it. The transfer command's device lookup does the same thing with a local INI. I could pass an application context into the CLI too, but a one-shot command that reads one key doesn't need that machinery, so a local INI is the smaller step. For the language, I'll replace the bool with Language throughout printImportReport and at the csvFileProblemText call, reading choice->language. That assumes the option parsing and the text functions already take Language, so I still need to check both compile against it.

Behaviour must stay the same. When the INI can't be loaded, bandTextOfImage still returns an empty string, and the refusal and summary lines keep their "path:line: text" and "path: summary" shapes. I'll also move the IniFile include into sorted order. A test should check that importing with a missing INI still yields empty band text. It should also check that the English and Chinese report texts match what the old bool produced for the same choice.